The sound device test is longer and harder to read than it needs to be. Its header and case comments take several sentences to say simple things. Its helpers do by hand what existing helpers or Qt calls already do. The stopped-server timing check fails with nothing but a bare number. I want the test shorter and plainer, checking exactly the same things. A timed-out `pactl` listing should read as empty, not as partial output. A failure of the timing check should say in words what went wrong.

The test builds RIFF wave files with `riffWave`. It runs `pactl list … short` through `listed`, loads the cue backend module through `backend()`, and starts its own PulseAudio in `init`. Most of these do their work in several steps when one would do. `riffWave` assembles the "WAVE" body, then prepends "RIFF" and the body size itself. The file already has a `chunk` helper, and that helper writes an id, a size and data. The RIFF header is just another chunk, so I can build it with `chunk("RIFF", …)`. `chunk` is also used for the odd-length "LIST" payload, so it probably pads odd sizes. Everything inside the RIFF is already whole chunks, so the outer size should come out the same. I still need to look at `chunk` to confirm it does not pad or count anything differently for an even body.

`listed` ignores the result of `waitForFinished` and returns whatever is in stdout. If `pactl` hangs or times out, callers get partial output, and the `QTRY_VERIFY` checks could match on it by chance. I want it to return the output only when the process finished and an empty string otherwise. The retrying checks then just try again. This also removes a separate statement.

`backend()` keeps a `QLibrary` object alive only long enough to resolve and call the factory. It also guards against a null factory by passing null into the `unique_ptr`. The static `QLibrary::resolve(fileName, symbol)` does the lookup in one call. I'm choosing to drop the null guard. If the module is missing, calling through a null pointer crashes the test. That is a louder failure than a null backend failing later in a confusing way, and every case here needs the backend. The static form leaves the library loaded, which is what the old code relied on anyway, since `QLibrary` does not unload on destruction.

In `init`, the argument list for `pulseaudio` becomes a single `startCommand` string. The one argument with a space, the null-sink `--load` with `rate=8000`, has to be wrapped in double quotes. Otherwise the command splitter turns it into two arguments and the sink loads without the rate, or the load fails. The rest of the flags have no spaces and split cleanly.

For the stopped-server case, an elapsed timer plus a comparison against 100 becomes a deadline of 100 ms, checked with `hasExpired()`. The meaning stays the same: the two `play` calls against a SIGSTOPped server must return before the deadline. I'm replacing the failure text. It used to print only the measured milliseconds. It will now say in words that a stopped server holds the cues up, which tells the reader the cause of the failure. The exact time is lost, but the number alone never explained anything. The `QElapsedTimer` include probably stays, since other code in the file may still use it; I'll check before removing it.

The comments shrink too. The file header, the case on accepted and refused waves, and the case on samples following files and the server each come down to a sentence or two, though the header drops what the device does before the first cue and that no call waits for a server. No test cases are added or dropped. The same data rows and the same sample-count and sink-input checks should still pass. A run with the module present and a run against a stopped server are what confirm the refactor kept its behaviour.